Paging through a visitor's chat history gets slower the longer the history is. Asking for the page count reads every line of that visitor just to count them. Every move to a later page skips all earlier rows again. Every statement is prepared from scratch on each call. Storing a new line throws away the known line count, so the next move counts again. Chat pages should open and move quickly even for visitors with very long histories. They must show exactly the same rows, in the same order, as today. The shared result set must keep giving what it gave before.

Today `GetChatPageCount` runs `kChatByVisitor` through `Run`, which reads every line of the visitor into the shared result set, only to take its row count. The pagers do better. They count with `kChatCount` and read one page through `kChatPage` or `kChatPageFromEnd` with LIMIT/OFFSET. Still, a page in the middle walks first−1 or count−last index entries every time. Whether a count is still exact is a flag per pager (`CountExact`), dropped by `ForgetChatCounts` whenever a line of that visitor is stored. So an active chat recounts on almost every move. On top of that, `Query` calls `sqlite3_prepare_v2` and finalizes on every call, even for the same few texts.

I want three things. First, a line count per visitor that lives beside the pagers, not inside one. It is filled by `CountChat`, bumped by one when this connection stores a line of that visitor, and forgotten on delete or on any change through Execute. `PagerOpen`, `PagerFirst`, `PagerLoad` and `GetChatPageCount` can then share it. Second, each pager keeps the keys (date_time, rowid) of rows it has already read, mapped to their row numbers. `ReadChatRows` can then start from whichever known place needs the fewest skipped rows: the first row, the last row (when the count is known), or a nearby key using row-value comparison. Third, prepared statements are cached per connection and reset and unbound after each use, so no read stays open. A plain "remember the last page's boundary" keyset would serve only the next page. Keeping many keys also helps jumps backwards and to pages near ones already read.

`GetChatPageCount` must still leave the full statement as the result set, because a later "NULL" reader may want it. I defer it instead: a placeholder becomes the current result, and `Current()` runs the query only if that placeholder is still current. Any `Run` that succeeds clears the deferral. Since only this connection writes the file, running it late gives the same rows it would have given at once.

The edge cases are the tricky part. Lines with NULL date_time sort first but compare with nothing. A "before" read from a key would silently skip them, so it is allowed only after a one-time check that the visitor has no untimed lines. If that check fails, it is treated as "has some". An "after" read is fine, because untimed rows sort before any key with a text date_time. Keys are kept only when `typeof(date_time)` is text and the text is plain ASCII, so that binding them back compares exactly. Binding a rowid needs a 64-bit value, so `Bind` and probably the `AccessValue` variant in the header gain `qint64`.

When a line is stored, keys that sort after it shift by one row, so I erase them. `sqlite3_last_insert_rowid` and the same timestamp give the new line's key. A failed insert changes nothing. Keys are capped at 600 and cleared beyond that. The statement cache is capped at 64 entries, and anything past that is finalized after use. If `m_db` changes, the cached statements are dropped, and the destructor finalizes them before closing. The header needs the new members, and the `CountExact` flags go away.

Tests should check that every page, reached in any order and after lines are stored mid-browse, matches a plain OFFSET read. They should cover ties in date_time ordered by rowid, a visitor with NULL date_time lines, and a date_time that is not text. They should also check that the page count matches without the full read, and that the deferred result equals the full statement unless another statement replaced it first.